The cohort command only reads its roster from a named file, so it cannot be used at the end of a pipeline. Passing "-" as the cohort path should read the roster from standard input and produce the same output and diagnostics as reading the file.

At present `--cohort` takes a path and the roster is opened as a file. Someone who generates the roster with another tool has to write it to disk first. The usual convention is that "-" means standard input, so I want the cohort loader to check for that value and read stdin instead of opening a file. It should then go through the same parsing, so every downstream behaviour stays the same. That includes the warning about left-out lines. I would rather route both sources through one stream-based reader than copy the parsing code. Other options such as `--rates` can probably stay file-only for now, but whether they share the same opener still needs a look.

The test should pin down equivalence. It runs once with the normal `cohort_args()` reading the file, then once piping `roster` on stdin with `--cohort -` and the same rates and `--rate-per 1024`. It asserts an exit status of 0, that stderr is exactly `left_out_line`, and that stdout matches the file run byte for byte.